On an X server that resets when its last client disconnects, such as a private server started only for the player, the player sometimes fails to start or to reopen a display. It should start reliably every time, even after a display is closed and opened again.

Today OsStartX11 opens a connection to the default server only to probe that it can be reached, then releases it at once. ReachXServer does the same for an explicitly named server. If the player is the server's only client, that release leaves the server with no clients. A server that resets at that point refuses the next connection for a moment, so the real display open that follows can fail. Closing a display and opening it again can leave the same gap.

I will keep the probe connection instead of dropping it. I hold it in a file-level g_held, which persists from OsStartX11 until OsStopX11. Repeated starts reuse it rather than opening a second one. OsStopX11 clears g_held before its loop closes every connection in g_connections; I expect the held connection to be in that list, but that is worth confirming. ReachXServer likewise keeps the named server's connection open. The header comment should say the connection stays open until OsStopX11. A test should run the player many times against a private Xvfb that resets when left, with a script that closes and reopens a display, and expect no failures.